When the program exits and cannot delete one of the station's working files from the install folder, it says nothing. This happens when the file is marked read-only or another program holds it. The next start then finds the leftover file beside the work folder's copy and cannot tell which one belongs to the station. The exit should stop deleting at that point and keep the settings file in place. It should tell the user which file was left and that the next start will read the station from the install folder.

At exit, removeWorkingFiles deletes the station file, then the log, then the settings file, and calls Kill without checking whether each delete worked. If the log survives and the settings file is deleted anyway, the next start sees a log in both folders with no settings to say which is current. Also, the host delete ignores Windows' read-only mark, so Kill has to treat a file without owner write permission as undeletable. That keeps behaviour the same as on Windows, even for an administrator.

I will delete the log first, then the station file, and the settings file last. After each Kill I check FileExists, and on the first file that is still there I stop and show a new workingFileNotRemoved message with the file's full path. Because the settings file stays, the next start reads the station in place. That start probably also needs to accept the same log, byte for byte, in both folders without raising a conflict. Tests should pin down the exact prompt text, that the three files stay in the install folder, the clean next start, and that Kill skips a read-only file.